When a macro plays, the gaps between reports as the mouse actually receives them can come out shorter than the macro's wait. This happens whenever one send takes longer than the others, the very first send is slow, or the timer wakes the player late. The player should instead guarantee that every received gap is at least its wait. The usual send time should not pile up across a macro. A slow send or late wake-up should push the rest of the macro back rather than be caught up. Steady timer lateness should be compensated without ever sending early. After a stall there should be no burst.

Today the player keeps absolute deadlines counted from the moment it starts a send. The existing test with a 3 ms send shows this: deadlines at 10, 35, 45, 55, 65 and sends at 0, 10, 35, 55, 65. That holds the send start times to the macro's schedule. But the mouse has a report only when the send returns, and the test channel already advances the fake clock by the send time. If every send took the same time, the received gaps would match the sent ones. They don't always take the same time. If the third report takes 6 ms, the fourth still goes out at its fixed deadline, so the mouse sees a gap about 5 ms short. If the first send takes 7 ms, the second report arrives 4 ms after it. A late timer wake-up is also caught up against the fixed deadline, which squeezes the next gap.

One fix the code suggests is the "send, then sleep the gap" player that the timing benchmark keeps as a reference. It never shortens a gap, but every send time adds onto every wait, so a long macro drifts. What I want instead is to anchor the schedule on when each report is received. The player measures how long sends take and how late the timer wakes, then starts each send and each sleep that much ahead of the next receipt deadline. If a send or wake-up turns out slower than that estimate, the schedule moves back by the excess and is not made up. If a wake-up comes earlier than the deadline, the player sleeps again until the deadline instead of sending early.

The edge cases follow from that. The very first send has nothing to learn from, so it is counted whole and the first gap is wait plus one send time. That is why steady 1 ms sends give 11 then 10s, and why the 3 ms test now expects deadlines of 13, 38, 48, 58, 68 and sends at 0, 13, 38, 58, 68. A second macro should reuse what was learned, so its first gap is already the plain wait. A send slower than the wait must not be followed by another send at once; the next gap is still the full wait from its receipt. A wake-up that is late before the release's wait, with no report in between, is simply absorbed by that wait. A suspend of ten seconds restarts the schedule from the wake-up, as the existing stall test requires. Timers that are always 150 µs late should show that lateness only on the first wake-up, because the player then wakes that much ahead.

The fake clock needs sub-millisecond lateness, so its lateness vector moves to microseconds. The feature channel needs a different send time per report index and needs to record when each send returned. Without that, tests can only see send starts, which are exactly the wrong reference point.

In tests, I'll parametrise one macro of four 10 ms events over send times and lateness. Two things get pinned down for each case. Every received gap must be at least its scheduled wait: 10, 10, 10, then 20 for the last wait plus the first release wait, then 10. And the exact gaps in microseconds must match, so absorption and shifting are both checked and not just the lower bound. A separate test plays a macro of two events twice and checks that the second run's gaps are 10, 20, 10 from the start.

The macro-timing benchmark probably needs the same receipt-based view too, so its drift and gap numbers mean the same thing as these tests. That still needs a look alongside the player change.